The record store knows a run's image only by its SHA-256. Nobody can later rebuild the exact bytes a board received, including its serial number and CRC, to check a returned or suspect board. The store should keep each run's base image once, along with the serial section the job gave. A board's bytes can then be rebuilt, or the store says clearly why they cannot be.

Today RecordStore::Run carries the station, host, version, job, imageSha256, pid, notesWentOut and spool. The schema is at version 3, and its last step adds went_out, spool and number_events. A board's bytes cannot be rebuilt from that alone. The store has no copy of the image and no record of how the serial scheme wrote numbers in. I add two fields to Run: serialFields, the job's serial section as compact JSON (empty when there are no numbers), and image, the base Image. The header then needs download/image.h. SchemaVersion goes to 4, with a new upgrade step for keeping images. I keep the image once under its SHA-256, not once per board, so that many runs of the same image share one copy.

The Recorder fills serialFields from the scheme's fields. StationRun passes runSettings.image and warns when the image is over the size the archive keeps. Refusals should name their cause. That covers a tampered received SHA-256, a missing number value, kept bytes that no longer match their SHA-256, and an image too big to keep. Tests should cover used and voided numbers on both SQLite and PostgreSQL.